When the link to the Corvid server fails early, several things go wrong. If the connection cannot even start (no HOST set, a name that does not resolve, no route), the next attempt comes on the very next pass instead of after the usual TIMEOUT pause. The logged reason is often blank. A type-1 configuration download that fails part-way, or that the server answers with an error status, leaves the lists and tag table half-filled. A registration answer carrying an impossible server time corrupts the time offset, and its logged difference can overflow. Each of these failures should leave the link in a clean, predictable state.

In Register, the code calls client_.Connect first and takes connect_start only afterwards. When Connect returns false, it throws at once with client_.ErrorText() appended. Nothing sets connect_pause_, so the outer loop probably retries immediately, hammering a host that cannot be reached. With an empty Host the socket likely has no error text at all, and the log line ends in nothing. I want to take the tick before calling Connect. On failure I set connect_pause_ and connect_pause_start_ from that tick, so the next attempt waits TIMEOUT ms the way it presumably does after a refused connection. A small helper then builds the reason: "адрес сервера не задан (HOST)" when Host is empty, otherwise the socket's text, otherwise a generic line naming host and port.

Registration stores answer.ServerTime - now unconditionally. The dispatcher's SServerTime path already refuses a time that DateTimeToFileTime maps to 0, so the same value is judged two ways. The logged difference is also cast to long, and between two valid dates it can reach about 3.2e14 ms, which is beyond a 32-bit long. I am moving the validation and the store into one TakeServerTime, used by both paths. An invalid time logs the error and keeps the previous offset. I am also adding ServerTimeDifferenceMs, returning long long, and switching the format to %lld. Since this file no longer needs std::trunc, the cmath include goes.

DownloadStep treats any status as success. A server that answers a configuration request with an error status still lets the download proceed. I am adding an error_fails flag. When it is set, a received status whose ErrorCode is nonzero and whose CommandId matches request[0] throws the step's CorvidServerException. Matching on the command id keeps an unrelated status from failing the step. The dispatcher has already logged the status, so no extra line is needed. The configuration steps A1 to A4 pass true. DownloadType1States passes false, so its behaviour stays as it is.

The bigger issue is that the records go straight into lists_.A1/A2/A3, and the A4 records straight to sink_->OnType1Config, as they arrive. A failure at A3 leaves a partial hierarchy behind. I could roll back on failure, but the sink has no obvious undo. It is simpler to hold the records back. While a download runs, a TType1Download in an optional member collects them. The dispatcher appends to it when it exists and otherwise adds records directly as before. A scope guard resets the optional on every exit, including throws, so later stray records take the old direct path. After A4 succeeds, TakeType1Configuration clears the three lists, refills them, and feeds A4 to the sink in the order received. The early return for "no A1 channels" also commits, which clears the lists. The log counts now come from the held vectors, except the A4 count, which is still read from sink_->Type1Count() after the commit.

An edge case is the tag table. It is empty whenever a download runs, so no existing item can be disturbed by the commit. I still need to check that the sink's Type1Count reflects only what was just handed over.

Tests should pin down several things. An empty HOST gives the new message, and the next attempt waits TIMEOUT. An error status on A2 or A3 throws the matching code and leaves the lists and sink untouched. A dropped link mid-download does the same. An error status during the states step does not throw. An invalid registration time keeps the old offset and logs the ERROR line. A large valid offset is logged without truncation.